The command-line tool has two gaps. First, its --json output is not consistent. Each command prints whatever value it computed. Nothing says which command ran or with what arguments, and a failure prints only a message on standard error with no JSON at all. A program driving the tool cannot rely on one shape. Second, an expression that starts with a minus sign, such as eval -x^2 or calc -FF, is rejected as an unknown option unless the user puts it after --. Every command's --json output should have one predictable shape, failures included. Expressions beginning with "-" should be accepted directly as arguments.

Today SOutput::AddFlag only registers --json. Print either dumps the bare value or writes the text lines. In the main entry point, a parse error or CInputError returns an exit status after the message goes to standard error, and nothing reaches standard output. So a consumer of --json sees a different structure per command and nothing at all on failure. The picture command registers its own --json flag instead of going through SOutput, so it would also need converting. Separately, main hands argc/argv straight to CLI11, which treats any "-x^2" token as an option name. That is why help texts currently tell users to write "integrate x -- -pi pi".

For the JSON shape I want every answer to carry {"command", "input"} and then either "result" plus "texts", or "error". Print needs the command it belongs to, so AddFlag will keep a pointer to the CLI::App. A CommandHeader function builds the header by walking the parsed options. It skips --json and --help and any option with a count of 0. A flag becomes true, a many-valued option becomes its array of results, and anything else becomes its last result. A second Print overload takes separate display texts for commands whose window lines differ from the plain lines. The old two-argument form passes the lines as texts. For failures, main needs to know whether --json was asked for, so I add JsonRequested. If no subcommand was parsed at all, main falls back to scanning the arguments for "--json" and names argv[1] as the command. main then records a status instead of returning early, so the output flush check still runs. The range checks for --places and --step become CLI::ValidationError so they count as usage errors and name the option.

For leading minus signs, the approach is to rewrite the argument list before parsing rather than requiring --. ExpressionsAsValues finds the subcommand by its name. After it, any argument that starts with '-' is prefixed with a blank, unless it is a plain number (CLI11 already takes those as values) or it names an option of that command or one of its parents. CLI11 accepts a value with a leading blank. A transform on every value-taking option then strips the blank again, so validators never see it. I check the option name before any '='. For a single-dash token longer than two characters I test only the first two, treating -abc as -a with its value. After a bare "--", every dash argument that is not a plain number is blanked, and the "--" itself is dropped, because a many-valued option before it could otherwise consume it. The vector comes back reversed, since CLI11's parse(vector) expects the arguments last first. Plain-number detection uses from_chars and also accepts out-of-range results, so huge literals still count as numbers.

Edge cases: "-" by itself has size 1 and is left alone. Arguments before the subcommand are not touched. A CInputError with an empty message means a batch already answered per item, so it must not print a second JSON error. The manual page gains sections describing the JSON shape and the minus-sign rule, and the help texts for integrate and tangent drop the "--" advice.

Tests should cover these cases: eval -x^2 --at 3 parses the expression; calc -FF --base 16 works; "-5" still parses as a number; a real option such as --at is still recognised; arguments after -- are all values. On the JSON side, the header lists the given inputs, a parse failure with --json prints the error object with exit status 2, and an input error gives exit status 1.